When Kavrel, or any other program, saves the ghost list, the running viewer keeps showing the old list until someone picks the reload item by hand. The viewer should notice such saves on its own and reload, but only when no script is playing. Its own saves from dropping ghost files must not trigger a reload.

Today the list is read once in Form_Load and again only in mnuReload_Click, which calls mdlGhostRegistry::ReloadGhosts on pelorin::ghostListPath(). I am adding a GhostListWatch that sets a listChanged_ flag. The actual reload waits for the playback tick (ReloadChangedList), so it never cuts into a playing script or runs while ending. Reloading straight from the watch signal would be simpler, but it could fire mid-script.

In this file, mnuReload_Click needs two additions. It has to clear listChanged_, since whatever it just read counts as seen. It also has to re-point the watch at ghostListPath(), because the settings may have named another list in the meantime. Kavrel saves through a temp file and a rename, so re-arming the watch probably also helps after the file is replaced, though the watch class should be checked for that.

In dropEvent I now keep the InstallResult. When at least one ghost was installed, I call listWatch_->remember() so the viewer's own save is not seen as a foreign change. A refused drop (listBusy) installs nothing, so there is nothing to remember. Tests should pin down two things: repeated external saves trigger a reload once the viewer is idle, and a drop does not.